The default keyboard layout lacks bindings for some newly added controls, probably the targeting pod's now that the pod is part of the aircraft's simulation state. Players can only reach them by remapping. Ten more default keyboard bindings are wanted so the controls work out of the box.

The default binding table, inmap_DefaultBindings, is sized INMAP_DEFAULT_COUNT + 1. That count is the keyboard count plus the joystick count. Keyboard entries (layout 0) come first, then the 372 joystick entries over the 18 joystick layouts, then one record with a null name. I am adding ten keyboard entries to the definition, so INMAP_DEFAULT_KEYBOARD_COUNT goes from 171 to 181. If the constant stayed at 171, the array would get too many initializers, or the terminator would land in the wrong slot.

INMAP_DEFAULT_JOYSTICK_COUNT stays at 372. Code that finds the joystick block by offsetting past the keyboard count should follow automatically if it uses the constant. Anything that hard-codes 171 elsewhere still needs a look. The comment above the constants also still says 171 and should be checked.

A test should pin down several things. The entry at INMAP_DEFAULT_COUNT has a null name. The first 181 entries are all layout 0, and every entry after them is a joystick layout. The new keys do not collide with existing layout-0 bindings.